Every place that saves a file (the chart export in the growth-curves window, CSV export, the command-line calculation output) is tied by name to one particular way of replacing files. How output files are written should be a single project-wide policy that callers simply invoke, so it can be stated and adjusted in one place.

Right now `GrowthCurvesWindow::SaveChart` renders the chart and hands the bytes to `ReplaceFile` from replacing_file.h. `WriteCsvFile` and the command-line `CalculateInto` use the same header too: one through `ReplaceFile`, the other through `std::optional<ReplacingFile>`. The CSV header comment promises "whole or not at all" by pointing at that header. So each caller names, and in that comment documents, a specific mechanism instead of saying "this is an output file". I could keep the old names and only reword comments. But then the mechanism would still show through every call site, and any change to the policy would make those names misleading.

So I switch this window to the whole-file writer in output_file.h. The CSV writer moves to it as well, and the streaming command-line path moves to its class counterpart. The CSV comment now defers to that header instead of restating a guarantee. In `SaveChart` everything around the call stays as it is. The path is still built with `QFile::encodeName`, the suffix is still appended when it is missing, and any `std::exception` still goes to `dialogs.ShowError` with the "could not be saved" message. I still need to check for other users of the old header. A test should check that a saved chart file holds exactly the rendered bytes, and that a write failure still reaches the error dialog with the exception's text.